folder_part only splits on backslashes, while file_name_part already handles both backslash and slash, so paths with forward slashes split inconsistently. is_safe_relative_name also accepts components like "...", ". " or " ", which Windows trims down to "." or "..", pointing at the current or parent folder instead of a child entry. Both should behave predictably.

Today folder_part returns the path up to its last backslash and ignores '/', so for "a/b" it gives "". file_name_part, declared right after it, already splits on either separator, so the two halves of a mixed path disagree. I could ask callers to normalise with replace_char first, but that leaves the pair easy to misuse. I'd rather make folder_part accept either separator and keep the slash it finds, matching its sibling. Callers that relied on '/' being ignored still need a look.

is_safe_relative_name rejects only the exact components "." and "..". Windows strips trailing dots and spaces, so "...", ".. " or " " collapse to the current or parent folder. Listing more spellings would never be complete, so I'll reject any component made only of dots and spaces. Names such as "..a", "a.b" or ".hidden" contain other characters and stay accepted. The empty-name rule is unchanged. Tests should pin down folder_part("a/b") giving "a/", a mixed path keeping its last separator, rejection of "...", ". ", " " and "x\.. \y", and acceptance of "..a".